When a file's write fails, its progress line still counts the grey words as if they had been whitened. This happens when an archive cannot be opened for update, when a write is refused partway (for example by a file size limit), and when a file changed between read and write-back. The count should say what was actually written, so zero when nothing was. A user reading the output should not believe a model was fixed when the error message says it was not.

As things stand, the number on a file's progress line is probably taken from the grey words found, not from the words that reached the disk. Three cases show the mismatch. The read-only archive reports car.dff with 1 next to "cannot open for update: Permission denied". The refused-write run reports b.dff with 1 next to "cannot write:". The archive poked between read and write-back reports car.dff with 1 while its bytes are left as they were. The error is reported correctly each time, but the line contradicts it. I want the count to rise only once a word's write has succeeded. Printing "found" and "whitened" side by side would also fix it, but that changes the line format for every run just to cover a failure path. Counting what was written matches what the line is for.

The edge cases are partial outcomes. In the refused-write run, a.dff is written before the limit stops b.dff, so a.dff keeps its 1 and b.dff drops to 0. A read-only file with nothing to whiten must still show 0 and stay clean. The run summary and the failure accounting probably read the same counter, so whatever totals them still needs a look to make sure they agree. The tests should pin down all three failure cases with a count of 0 and a.dff's 1. They should keep checking that the bytes on disk and the error messages are unchanged.